Pages have no way to put an icon in the system tray, on either desktop backend. We want pages to be able to create tray icons that report clicks back to them. On macOS these should appear as status items in the menu bar, and on Linux as application indicators. Desktop apps built on the shell expect this feature.

BaseShell is gaining a pure virtual `tray_controls()` alongside `window_controls()`. That means every backend has to answer it, or the class stays abstract. The Cocoa shell already owns a `CocoaWindowControls` member and hands it out by reference. I'll follow the same pattern: a `CocoaTrayControls` member returned from `tray_controls()`. Its `create` takes a `TrayLook`, a `TrayIconFolder`, and a click callback taking a `TrayButton`, and returns a `std::unique_ptr<NativeTray>`.

On the Mac the icon folder is only there because the Linux side needs icon files on disk. AppKit can take the pixels directly, so I'll note in the header that the folder goes unused here. Unlike the GTK version, this class needs no state, since there is no session-bus check to cache. The implementation in the .mm file still has to be written. That includes building the status item, mapping clicks to `TrayButton`, and removing the item when the `NativeTray` is destroyed. A test should check that a created tray reports clicks and that its status item goes away when it is dropped.